Several adventure-side files each define their own small helper that returns the active save's data, or null when no save game is loaded. One is in the walker, and similar ones are in the voice-list code, the regalia puzzle, the quest manager and the quest class. The inventory inlines the same ternary. Quest code also repeats a dynamic_cast on the scene-manager singleton. This duplication should go away, so that "the current save data" and "the current game scene manager" each have one shared way to get them. All callers should keep their present null handling.

In this file, WalkerSave() returns a pointer to the data of GameSaveGame::s_pSaveGame, or nullptr when that pointer is null. It is called in three places: the sensor-box branch of OnInteractionCollision, GetLastSensorBoxPos and GetNextToLastSensorBoxPos. Each caller already checks for nullptr. The collision path skips the writes, and the two getters return a default hv::Vector2. The voice-list, regalia, quest-manager and quest files carry the same one-line function under different names, and the inventory inlines the same ternary.

The cause is that there is no shared accessor, so each file grew its own. I want to put it in one shell-level header, Current.h, with a SaveData() that keeps exactly the same null semantics. That way every caller's existing guard stays valid. Next to it goes a Scenes() that wraps the dynamic_cast of hvfw::SceneManager::sm_pInstance to GameSceneManager, since the quest code repeats that cast too. I could instead keep a file-local helper and only rename it, but that leaves the same logic in five or more translation units and does nothing for the scene-manager cast.

Here the work is the include plus swapping the three call sites for Current::SaveData(). I leave the GameSaveGame.h include in place for now; whether it is still needed here should be checked later. The const getters take a non-const pointer and bind it to a const pointer, which is fine. The main edge case is having no loaded save. A test should pin that down: with s_pSaveGame null, both sensor-position getters still return a zero vector and the collision handler writes nothing. With a save loaded, the prev/last sensor coordinates for the current zone should shift exactly as before.